The notifications screen does too much work on the GUI thread whenever a page of notifications arrives. It receives the raw reply, keeps it as a plain list of records, and rebuilds every QML row from scratch each time the rows are refreshed. The marking calls behave the same way: they ask for a JSON reply that nobody reads. I want the notification rows built once, where the reply is decoded, and the GUI thread only to hand them to QML. The read-marking calls should not carry an unused reply. This matches what the comments, community and chat screens now do, and it keeps scrolling and opening responsive.

Right now `load` hands `m_content.load` a fetch that calls `fetchNotifications(store, token)` and stores the result as a `QList<Record>`. Afterwards `updateRows` walks that list on the GUI thread and calls `row(notification)` for every entry to build `m_rows`. `openRow` searches the same list by id. Both `open` and `readAll` await a `QCoro::Task<JSONValue>` from `request` and then drop the value.

The cost is the row building. Every `updateRows` turns each record into a `QVariantMap` again on the GUI thread, even when the decoded data has not changed. The comments and community models now keep a `ShownList<Record>` that carries both `items` and precomputed `rows`, and they fill it where the reply is decoded. I follow that pattern. `fetchNotifications` gets `&NotificationsModel::row` as the row builder, so the resource holds a shown list. `updateRows` then just assigns `shown->rows`, or an empty `QVariantList` when there is no value, and emits `rowsChanged`. `row` is a static-style member taking a `Record`, so passing its address should work, but I need to check the signature `fetchNotifications` expects. That helper lives elsewhere and has to change to accept the builder and return the shown list, probably through `requestRead`.

`openRow` keeps its behaviour: it returns early with no value, searches `shown->items` by id, and returns if nothing matches. It then detaches `open` with a copy of the found record. The items must stay in step with the rows, which `shownList` should guarantee, so the record that opens is the one at the row the user tapped. The QML `value` of the resource now shows the rows, as the resource documentation describes, so any QML binding that reads `value` directly needs a look.

For marking, `requestAction` returns `QCoro::Task<void>` and lets the reply be discarded without decoding it into a value we never use. The error handling around `co_await marking` stays as it is. A test should load a page and check that the rows match `row()` for each record. It should also check that `openRow` with a known id opens that record and with an unknown id does nothing, that an empty or failed load gives empty rows, and that read-all still refreshes the list.